The Brevant editor tests and the editor source do not follow the project's automatic formatter. Namespace bodies are indented, small structs are packed onto one line, and long initializer lists and argument lists are wrapped by hand. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and invites formatting churn. These sources, and the shared test header, should be brought into the formatter's house style exactly as it produces it. Test behaviour, assertions and editor behaviour must stay the same.

These files are laid out by hand. Contents of `namespace {}` and `namespace brevant::test` are indented one level. The small aggregate structs used for table-driven cases are written on a single line: `ButtonCase`, `SizeCase`, `RateCase`, `TextCase`, `SmoothCase`, `RowCase`. Long lists of component pointers in the `shown` and `hidden` loops, the `MouseEvent` constructor calls and the `expectColourNear` calls are broken across several lines at arbitrary points. The editor source also has one-line helper functions such as `colour`, `white` and `black`. None of this matches what the configured formatter emits, so every formatter run rewrites large stretches of these files.

I do not want to reformat by eye. Each hand-applied choice would drift again the next time someone runs the tool. The right outcome is exactly the formatter's output, whatever it looks like. Some of it is less readable than the hand layout. The loop initializer lists become one very long line, which suggests the configuration has no column limit. Lambda bodies land in odd spots: `return false; });` ends up on one line, and single-expression lambdas like `[&reportedHz] { return reportedHz; }` move to a new line under the capture. I accept those, because matching the tool is the whole point. Rewrapping them manually would only be undone later.

Beyond the test file with the page, command and paint cases, the same treatment has to cover the other editor sources in this group. That means the editor implementation's anonymous namespace of palette constants and painting helpers, the hub-table test with `ChangeCounter` and `turnWheel`, and the shared test header that defines `BrevantEditorTest` and `BrevantEditorInspector`. In that header the formatter also sorts the includes, so "PixelExpectations.h" moves after "BrevantEditor.h" and "BrevantTestSupport.h". Other files in the project probably have the same drift, and they still need a look.

Include sorting is the one edge case that can change meaning. If "PixelExpectations.h" relied on something pulled in by an earlier include, or another header relied on it coming first, reordering could break compilation. I need to confirm that each header stands on its own. Everything else is whitespace and line breaks inside statements, braces and initializer lists. No identifiers, literals, expected coordinates, colours or messages change. The struct members and their order stay the same, so structured bindings such as `auto [scale, width, height, buttonOn]` still bind the same fields.

I also have to watch for places where layout looks meaningful to a reader but not to the compiler. One case is the comment lines above `BrevantEditorTest` and the `SetUp` override that installs the 60 Hz monitor query. They should stay attached to what they describe after the dedent. Another is the `// Painting colours.` and `// Control colours.` group headers in the editor's constant block, which should still sit above their groups.

Since this is a pure formatting pass, no new test is needed. The check is that the whole suite builds and every existing test still passes unchanged. This includes the pixel checks in the paint tests, the bounds checks for `setUiScale`, and the refresh-rate table, so nothing semantic slipped in. After that, running the formatter again over these files should produce no further changes. That idempotence is what keeps this from coming back.